The DDS and TGA picture views keep their own record of where the pointer was, separate from the two 3D views. After pressing in a picture view and then dragging in a 3D view, the camera jumps instead of moving smoothly. All four preview views should continue from one shared last pointer position.

In installPreviewPages the PageContext holds one ImageScene for the DDS and TGA pages and one shared ModelCameraDriver for the DFF and COL views. That driver currently keeps its own last_ point, so the two 3D views already agree with each other. The picture scene tracks its pointer somewhere else. A press in a picture view therefore leaves the driver's stale point in place, and the next right-drag in a 3D view zooms from the wrong origin. The fix is to create one PointerPosition in installPreviewPages, give it to the ImageScene through setPointer, and pass the same one to the ModelCameraDriver constructor. This is simpler than having the pages copy positions to each other. The driver's constructor defaults to a fresh PointerPosition, so existing callers such as showPage tests that build a bare driver still work. Its move reads last once before computing, and it leaves the position alone when no button is held. I also update the struct comment.

ImageScene needs setPointer and lastPointer, and it probably needs to write the shared position in mouseDown and on moves. I still need to check how it stores the pointer now. The test builds the real panel, calls mouseDown(20,40) on the picture scene, then sends a right-button move to (20,38) on the DFF view. The camera distance should scale by 1.1, and the picture scene should then report (20,38).